When a project's precast product carries a name that is not in the catalogue (for instance a hollow-core unit entered elsewhere), the slab dialog shows it only as plain free input. Pressing OK without touching anything then stores the product with no name and counts this as a change to the project. The name should instead show in the free-input entry, and it should survive OK for as long as the thickness and weight boxes still hold the product's own values. Once the user changes those values, the product becomes the user's own and carries no name.

Today `afficherProduit` looks the project's `BacIntegre.Nom` up in the `Ldr_BacsIntegres` entries. If it finds no match, it selects entry 0, free input, and fills the thickness and weight boxes, and the name is not shown anywhere. On OK, `lireEtVerifier` sets `s.produit.Nom` to the chosen entry's text only when the index is above 0, otherwise to an empty string. `comparer` then sees that the stored name differs from the empty one and calls `modifie(false)`. So an untouched dialog both drops the name and reports a data change. The comment "A free-input product is stored without a name" states the old rule, and that rule is what has to go.

I plan to remember the project's product when it is displayed as free input with a non-empty name, in an optional member `produitLibre_`. Entry 0 then reads as the free-input label, a dash and the product's trimmed name, or just the name if `texteSaisieLibre_` is empty. `AfficherDonnees` resets this member before it clears and refills the combo, so a product from an earlier display cannot leak into the next. Refilling probably also restores entry 0's plain text, but that still needs a look. A new `nomProduit` decides the name stored on OK. A catalogue entry gives its text, as before. On free input, the remembered name is kept when the read thickness and weight are within the tolerances `comparer` already uses (`ToleranceProduit`, `TolerancePoidsProduit`). Otherwise the name is empty. Reusing those tolerances matters: rounding in the boxes must neither drop the name nor keep it when `comparer` would call the values changed. For that reason I am moving the `ecart` lambda out of `comparer` into a free function that both places share.

I prefer this to two simpler options. One is adding the unknown name as an extra combo entry. That would make it look like a catalogue product, and `Ldr_BacsIntegres_Click` would then need a catalogue record it lacks. The other is always keeping the name on free input. That would let a user's edited values go out under a real product's name. Tying the name to the values keeps the stored product honest.

One side effect needs care. The NIVOMAT depth check reads `currentText()`, and entry 0 can now contain the project's product name. A free-input product named like a Nivomat would then trigger the range check against values the user typed. I am restricting that check to catalogue selections (index above 0) and updating its comment to say "catalogue product". In `comparer`, the name check now trims `s.produit.Nom` as well, because the remembered name is the untrimmed `b.Nom` while the stored side is already trimmed.

There are edge cases. If the user picks a catalogue entry and then goes back to free input, the boxes probably hold the catalogue values, so the name drops, unless the values happen to match the remembered product within tolerance. In that case keeping the name is correct. If the project's name is empty, nothing is remembered and the behaviour is as before. If the name matches a catalogue entry, `afficherProduit` returns early and never sets `produitLibre_`. The weight is read through `lire(..., 1, -2)` in the same units it is stored in, so comparing it to `produitLibre_->Poids` is like for like.

Tests should cover a project whose product name is not in the catalogue. Opening the dialog should show the combined label, and OK with no edits should store the same name and report no change. Changing the thickness by more than 0.01 cm should store an empty name and count as a change. A change within tolerance should keep the name. A free-input product whose name contains "NIVOMAT" should not trigger the depth-range refusal, while a chosen catalogue Nivomat entry still should.